The sheet tests build each window on its own and call handlers like ue_insert, ue_delete and ue_save directly, with no menu or frame around it. That means nothing checks whether a menu command actually reaches the active sheet, or whether a sheet registered as having no insert or delete really ignores those commands when they come through the frame. The tests should open sheets the way the application does and trigger edits by menu command name, so that the routing is covered and not just the handler bodies.

Right now the message list fixture, like the yblb and hszsl ones, builds its sheet with std::make_unique, packs an s_w0 into ui::Message::powerobjectparm, and calls openWith. The tests then call ue_insert and ue_delete on the object. That only exercises the handler code. If the menu-to-sheet dispatch or the window registration were wrong, for example if m_d pointed at the wrong event or w_tzygb were registered with its edit commands on, these tests would still pass. The test named ClosingAsksNothingAndTheEditCommandsAreOff is meant to prove the edit commands are off, and calling the methods directly does not prove that.

My plan is a shared test frame, SheetFrame, that owns opened sheets and hands back a SheetHandle, which keeps the s-> and s.get() access working. Its command(name, target) sends a menu item such as m_insert, m_d, m_save, m_retrieve or m_query to the active sheet, or to a given one. The frame probably needs rights::registerWindows() to run in SetUp, since it probably looks sheets up through that registration and opening would likely fail without it. I prefer a frame-owned handle to keeping unique_ptr plus a separate dispatch call. With the handle, one object sets which sheet is active, and the test with two open sheets can aim a command at `first` explicitly.

The other rights sheet fixtures change the same way: yblb, hszsl, and the ones using the shared open<> helper, where clickMenu takes the place of the ue_ calls. The assertions stay as they are: the row count stays 3, closequery returns 0, and no UI calls are recorded. Now they also show that m_insert and m_d are no-ops when sent through the menu path.